The options menu test still fakes the ranking sort-table builder. When the cursor is on RANKING and Circle is pressed, the test records that a fake was called and stops there. It never checks that the ranking order is actually built. The builder now exists as real code, so the fake is stale. It also hides whether the menu and the real sort table work together. The test should run the real builder and check its visible result over the boot's versus records: the diagram count and the order it produces. The other menu items should leave that state alone.

Today the Options fixture replaces DiagramMakeSortTable with a fake that pushes "DiagramMakeSortTable" into calls. The CircleOpensTheItemsPage case for cursor 3 expects exactly that entry in its opened list. The other file's list of functions that are not built also still names DiagramMakeSortTable. Now that the real ranking code is there, that entry has to go. A fake of a function that exists would also only prove it was called, not what it does.

My plan is to remove the fake from the fixture and the entry from the not-built list. Cursor 3's expected opened calls become empty, like the GAME OPTIONS and ADJUST SETTINGS rows. It still expects "Opt_UserRanking(1)" on the following fields, because the user-ranking page itself stays faked. The check that the tab and work words are cleared to 0 for cursor 3, and left at 7 for the others, stays as it is.

I could keep the fake and just add checks next to it, but that gains nothing. I could also test the sort table only in its own ranking tests, but then nothing ties the menu's Circle handling to it. The better way is to let the real function run and check its effect here. To do that the test needs the ranking headers, game/menus/ranking.h and game/menus/rows/ranking.h, so it can use brc_sym_DiagramCount, brc_sym_DiagramOrder and the DiagramOrder::id row.

The effect must be distinguishable from "nothing happened". So before each Circle I write a sentinel 99 into DiagramCount, the same way the ranking words get 7 and BgmTrack gets 21. After the press, cursor 3 should give 14 and every other item should leave 99 untouched. That also shows that only RANKING builds the table.

Why 14: with the versus records as boot leaves them, the first unlock level has 14 characters. Their records are all even, so the sort keeps id order. I also want to pin the last entry. The order slot at DiagramOrder::id.at(13) should hold 15, which is VE, the last of them. That catches an order that is shifted or truncated, which the count alone would miss. I only check the order for cursor 3. For the other items the order memory is whatever it was before, and checking it would add nothing.

Edge cases: the sentinel has to be rewritten every iteration, since the cursor-3 case changes it and later cases come after it. It also has to be set before the field with Circle, not after. The comment above the test should say that ranking order is now the real one. I should also look at whether any other test or fake list depended on DiagramMakeSortTable being not built, probably the same not-built list in the other file. What the test pins down: no fake call appears, the count becomes 14 only for RANKING, the last order slot holds 15, and the existing page, music and tab expectations are unchanged.